The reachability monitor reports failures in its own way. Creating a monitor returns a pair of a pointer and an optional ReachabilityError. Starting the notifier returns an optional error, where an empty optional means success. This doesn't fit the rest of the project, which is moving to a common result-or-error type. Callers also get no readable message. Creation and start should report failure through that shared result type, and each failure should carry a description that names the failing step and the platform's error code. The same set of failure cases must stay available on every platform.

Right now `Reachability::create` returns a `Created` struct. It holds the shared pointer and a `std::optional<ReachabilityError>`, and a missing source or queue yields a null pointer plus a `failedToCreateWithAddress` error with detail "0.0.0.0". `startNotifier` returns an optional error. Returning `std::nullopt` means success, which is backwards for a caller reading `ASSERT_FALSE(startNotifier())`. The error struct has a kind enum, a code and a detail string, but nothing turns that into text. Other services such as `UserStore` and `DelayService::create` are switching to `Result` and `Error`, so reachability is the odd one out.

I'll replace the struct with constants inside a namespace: a domain string "ReachabilityError" and integer cases numbered 1 to 5, in the order of the old enum. One `make` function builds an `Error` whose description is the case name followed by "(platform error N)". When a detail is given, it goes between the name and the parenthesis. I could keep the enum and convert it at the boundary, but the shared `Error` carries a domain and an int code. Plain ints let callers use `is(domain, case)` directly. Out-of-range kinds map to "unknown" rather than indexing past the name table. The header comment about Linux never producing `failedToCreateWithHostname` or `unableToSetDispatchQueue` stays, reworded, because those cases still belong to the full set.

`create` returns either the new monitor or the error. `startNotifier` returns an empty `Result<void>` both when it is already running and when it starts successfully. On a callback failure it still calls `stopNotifier` before returning `unableToSetCallback` with the source's code. On a failed first read it returns `unableToGetFlags` with the read error and does not mark the notifier running.

Existing tests that read `created.reachability` and assert `ASSERT_FALSE(startNotifier())` must flip to the new form. Other callers of `create` and `startNotifier` probably need the same change and still need a look. A new test should pin down several things:
- a null source gives the create error code;
- a refused callback gives exactly "unableToSetCallback (platform error <EACCES>)";
- an unreadable flags read fails with `unableToGetFlags` and leaves the notifier stopped;
- a later start succeeds;
- a second start on a running notifier also succeeds.